The call that sets `filter->buffer_msec` in `OpenCaptureStream` is wrapped in a way that doesn't match how the project's formatter lays out long nested calls. Reformat it to that style so formatter runs stop producing noise. Behaviour must not change.

Today the assignment to `filter->buffer_msec` breaks right after the opening parenthesis of `StoreMilliseconds` and indents both arguments one level. The first argument is the sum of `PrebufferFrames(output.frames, filter->GetTapCount())` and `2ull * output.frames`, and the second is `mix_format->samples_per_sec`. That layout is probably not what the project's formatter emits, so running the formatter churns this spot.

I'll keep the first argument on the call line and break the sum before `2ull * output.frames`. The continuation is indented one level past the start of the first argument, and `mix_format->samples_per_sec` goes under the start of the first argument. The expression, the 64-bit widening from `2ull`, and the comment above all stay exactly as they are. A quick check that the expression tokens are unchanged is enough. No test change is needed, and no other file should depend on this.